On Windows, opening a COM port only reports success or failure. There is no reason given. The POSIX side already sorts failures into a bad name, a missing port, a busy port and so on, and the command-line tool uses that to print a German remedy. The Windows open should give the same kinds of cause, plus the system error code, so both platforms report failures alike.

Right now port_open in the window code builds the device path with port_device_path, calls CreateFileA unshared and overlapped, and calls configure_port on success. If either step fails it just returns false, and GetLastError is never read. I want that sequence in the COM port file as one function next to configure_port. It reports a PortFailure kind and the raw DWORD error. The window then calls it and keeps returning false on any failure, because its message does not depend on the cause. The kinds are shared with the POSIX code, which now uses PortFailure where it used PortError and fills failure.kind. A name that cannot be turned into a path is kBadName. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become kMissing. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both become kBusy, because the port is opened with share mode 0, so a denial almost certainly means another program holds it. kNoPermission and kNotSerial stay POSIX-only. Anything else is kOther, with the code kept for the detail text.

Both out-parameters have to be reset to kNone and 0 on entry, so callers never read stale values. The include of the port_names header supplies kDevicePathBytes and port_device_path. A test should pin down that a malformed name gives kBadName and that a nonexistent COMn gives kMissing.